The recipe print screen already prints, and with the "Save as PDF" printer it asks where to save the file. The grocery list and meal list screens still answer Print with "Printing is not available". Users should get the same print window there and be able to save a grocery list, a meal list, or both as a PDF. The save prompt should behave the same on every screen: it remembers the folder, offers a sensible default file name, and cancelling returns to the screen without printing.

Today this screen has its own helper for the save question. `AskForPdfFile` starts in the stored export folder, or in `ProgramFolder()` when that setting is empty. It suggests "Recipes.pdf", shows the "Where do you want to save your PDF?" chooser, and stores the chosen folder back. It returns `folder + PdfFileName(name)`, or an empty string when the user cancels. `Print` calls it only when `PrinterName(s.record)` is `kSaveAsPdfPrinter`. Grocery and meal printing need exactly this question with a different default name ("Grocery List.pdf", "Meal List.pdf"), so copying the helper into each screen would split one behaviour three ways.

I'll move the question into a shared print-destination helper that takes the app, the print record and the suggested file name. It returns false only when the user cancels and fills `path` when the printer is "Save as PDF". Here that leaves one call with "Recipes.pdf", and the file no longer needs `pdf_book.h`, `program_folder.h` or `file_chooser.h`. For a real printer the helper must return true and leave `path` empty, because `PrintEntries` relies on that to choose between a device and a file. A cancel must still make `Print` return false so the screen stays open. The device-mode orientation copy stays here, after the question. The command line's printer selection is probably being shared the same way in its own file.

Tests should drive the grocery and meal screens through the print window, cancel the chooser once to confirm the screen remains, then save and check the PDF's pages and text with poppler. They should skip when poppler is not installed.